When a container applies a schema to its members and writes the results back, a symbolic target accepts the written member as already validated. That happens even when a non-wrapping child transform produced the member, or when partial values were allowed but the target refuses them. In those cases unchecked values slip through. The target should re-validate the member whenever the earlier check does not match its own rules.

Today `set_if_changed` takes a `schema` and a `transformed` flag. When a schema is given, it opens a `write_back::WritingBack` scope that marks the member as validated against that schema. `takes_validated` then lets the target skip its own check. The problem is that `general_route` passes `schema` whenever it writes back, and `list_apply_kind` passes `elem_field`, no matter which child transform made the value. A transform other than the scalar-identity wrapping one returns an answer that nothing validated. The mark also drops whether the apply ran with `allow_partial`. A target whose own `ALLOW_PARTIAL` flag resolves to false would wrongly accept a partial value.

My fix works in two places. First, callers pass a null schema unless there is no child transform or it is the wrapping one. `general_route` checks this once up front with `is_scalar_identity_transform` and returns the error if that check fails. Second, I add an `allow_partial` parameter to `set_if_changed`, default false, and store it in `Named`, so `takes_validated` can reject the mark when the target does not allow partial values. `WritingBack`, `dict_apply_kind` and `list_apply_kind` all need the new argument.

Tests should cover three cases. A custom child transform's output must be re-validated by a symbolic target. A partial value written back under allow_partial into a target that refuses partial values must fail validation. The plain identity path must still skip the redundant check.